This code hard-codes the OLE day number of the Unix epoch (25569) on its own instead of taking it from the OLE date code. If that definition is ever corrected or changed, the two copies can silently disagree, so the value should come from one shared place.

Right now kUnixEpochOleSeconds is built from the literal 25569LL times 86400, next to FromTm, which already calls mirelo::MakeOleDate. So the code depends on the OLE date module for conversions but keeps its own copy of the epoch offset. I want to include engine/core/ole_date.h and derive the seconds from mirelo::kUnixEpochOleDays. That is better than keeping the literal with a comment, because a comment does not stop the two values from drifting apart. The other option, a seconds constant in the header, seems too specific for one caller.

The one subtle point is overflow. The old literal was long long, so the multiplication by 86400 happened in 64 bits. 25569 days in seconds does not fit in a 32-bit int, so I need to check that kUnixEpochOleDays is declared as a 64-bit type, or the product must be widened. A static_assert that kUnixEpochOleSeconds equals 25569LL * 86400 would pin this down. An existing conversion test at the Unix epoch should still land on OLE day 25569.